The results dialog shows the recorded winners but gives no way to print their prize tickets again. When a ticket jams or gets lost, the operator has to reprint it from the results list. A reprint button should act on the selected winners and replacements. Absent marks should be skipped, and the button should show only when ticket printing is running.

The results dialog only knows the paths, the core and optionally the draw machine. It can open the result file and export CSV, but it has no access to the ticket spooler, which the main window owns. Rather than hand the dialog the spooler or the printer settings, I give it a plain callback: a function taking a vector of WinnerRecord, set through setReprint and kept in a member. The button stays hidden until a callback is set. OnResults only sets one when a spooler exists, so without ticket printing the dialog looks as it does today. The dialog stays free of any ticket types, and the header needs only functional and vector.

OnReprint gathers the selected rows and sorts them so the tickets come out in draw order. It drops Absent records, because an absent mark holds no prize. If nothing is left, it shows an info box instead of calling the callback with an empty list. The button is enabled only while rows are selected. Tests should pin down the hidden button when no callback is set, the filtering of Absent records, the sorted order, and the message when only absent rows are chosen.